Several test files each carry their own near-identical helper that writes a settings file to a temporary path, mounts it at a resource root and removes it afterwards. The copies drift apart in small ways. Test code should share one settings helper so the behaviour stays consistent and edits happen in one place.

This file defines MountedSettings out of line. The constructor makes a temp file with mkstemp under ::testing::TempDir(), writes the text, and mounts a CConfigFileAccessX at the given root. The destructor resets the provider and then calls std::filesystem::remove on the file. The other suites have their own versions: the gpi ReceiveSettings, the model and pages helpers fixed to "/etc/tvx", the services one backed by a TempDir, and the task-registry PrivateSettings. These differ only slightly, for example in the temp-name prefix and in whether copying is deleted.

The other suites now use kit::MountedSettings from tests/kit/Settings.h, so this file's definitions can go. With them gone, <filesystem> and <fstream> are probably not needed here, but I still need to check that nothing else in this file uses them. This file's header declaration of MountedSettings, and any tests that use it, also need a look, so they either pick up the kit type or drop it. The pages helper exposed Text() and the model one defaulted the root, so the kit class must keep those behaviours. A test should pin down that the settings are visible while the object lives and that the file is gone once it is destroyed.